Sorting a large list by one or more columns is slower than it needs to be. Even when the combined ranks of the sort keys span only a small range, every row still goes through a full comparison sort. In that common case the ordering should be faster, and the result must stay exactly the same: the collated order, with ties broken by id. The tests should also cover rows that the engine returns out of id order, and sorts on so many distinct values that their ranks cannot be packed into one number.

In `ReadRankSortedIds`, when the ranks of all keys can be packed, the current code builds one `Entry` per row. Each entry holds the packed key, made as the weighted sum of the row's rank cells, together with the row id. It then frees `cells`, runs `std::sort` on the entries comparing key first and id second, and copies the ids out. That is always O(n log n), plus a vector of 16-byte entries. Yet the packed key is bounded by `span`, and when that range is small relative to the row count, a counting placement does the same job in linear time.

My plan is to compute the packed keys into their own vector first and free `cells` at that point. If `span` is at most `std::max<quint64>(n, 1 << 16)`, I build a count array of `span + 1` slots, take prefix sums and place each row's id at its key's next slot. The bound keeps the count array no larger than about the row count, or 64K slots for small lists, so memory does not grow with sparse key ranges. Anything else falls back to the existing entry sort. The entries are filled from the packed keys, and the packed-key vector is freed before sorting so the peak stays close to what it was.

The key subtlety is the tie order. Counting placement is stable, so rows with equal keys come out in read order. That matches the required id tiebreak only if the rows were read in id order. So I take this path only when `std::is_sorted(rowIds)` holds. I do not sort the ids or add a secondary pass: the check is one linear scan, and reads from a plain table usually come back in id order anyway. When the select wraps a subquery with its own ORDER BY, the engine probably returns rows out of id order, and the comparison sort with an explicit id comparison still handles that correctly. `ids` is now resized before either branch, since both write into it.

The test `rankedSortIsTheCollatedOrder` currently only queries `SELECT * FROM r`, which likely reads in id order, so the new path would be exercised but the fallback's tiebreak would not be checked against a shuffled read. I am adding a `select` column and a query that selects from a subquery ordered by `dc DESC, n`, used for a text-only sort and a dates-then-text sort. Both have many ties, so a wrong tie order would show. The expected order now comes from `SELECT id FROM (select) ORDER BY orderBy, id`, so it applies to whichever source the row uses.

I also want the path where ranks do not pack covered explicitly. A `distinct` flag switches the fixture to 70000 rows generated by a recursive CTE. The name values come from multiplying by 7919 modulo 70001, the numbers and date offsets use other multipliers, and a new column `m` holds `-i`. Four keys with that many distinct values have a rank product too large for one 64-bit number. That forces the unpacked branch and checks it against the SQL order on a real volume of data.

The `ListModel` gets a fourth column, `col_M`, as an Integer for `m`. In the small fixture `m` is simply NULL, which does no harm. The mixed-value fixture itself is unchanged. It only moves into the non-distinct branch, along with the blob rows, and it keeps its case variants, ё forms, NULLs, numbers in the text column and equal integer/real pairs.